When a winter simulation run ends in a run-time error, the caller only gets scrError. It learns nothing about what failed or in which layer. Callers need the error number, its description and the layer the frost front was in, so they can show users why the calculation failed.

Today RunWinter takes the simulation and an optional tooManySteps flag. It calls Run inside a try block. It catches StepsExhausted and sets the flag, and it catches base::Error but throws away the error, returning scrError. The caller, SSR::Calculate, wraps the call in its own try anyway, so the reason for the failure is lost twice. Run knows which layer it is in (layer 1 at the start, then the frost front each step) but never reports it.

I will add an optional trailing pointer to base::CalcFault in this header, defaulting to nullptr like tooManySteps, so existing callers still compile. The header now needs base/error.h for the type. Run gets an out parameter that tracks the current layer, and the catch fills layer, number and description. The quantity stays empty because the run has no per-symbol name. An error before Run reaches the first layer reports layer 0. The StepsExhausted case leaves the fault untouched, so Calculate keeps its fault only when the error is not a step overrun. Tests should check that a mid-run error records the front layer's key and the error number, and that a passed fault stays unwritten on success.